When only parts of a canvas are redrawn from a batch, clearRect still honours only one limiting rectangle. In an unskewed, unclipped clear it empties whole pixels inside that single rectangle. Partial redraws are meant to handle several damaged rectangles in one run, and each of them can carry a clearRect. To keep the result pixel-identical to a full redraw, a clear must empty the pixels it covers within every region being redrawn and leave everything outside them alone.

Right now clear_rect's fast path takes the area from cleared_area and intersects it with the single rectangle returned by context.raster.limit(). If that intersection is empty it returns early. Otherwise it flushes the raster and memsets the rows to transparent black. When the span covers the full width it does one memset, and otherwise one memset per row. It then marks the raster dirty. With one limit this is fine. Once partial redraws run several rectangles at once, though, a single limit would either miss regions or, if it became their union, wipe pixels between them. The restore step then has to put those pixels back.

My plan is to go through context.raster.limits() and do the same clamp and memset for each rectangle, skipping any with an empty intersection instead of returning. The flush happens once before the loop and mark_dirty once after it. That keeps the cost close to the old path, and clearing a rectangle with no overlap is harmless. One behaviour changes: when nothing overlaps, we now flush and mark dirty anyway. That only costs a little, and it avoids computing the intersections twice. Overlapping limits would zero the same pixels twice, which gives the same result. The full-width shortcut still applies per rectangle whenever left is 0 and right equals target.width.

The raster probably needs to expose limits() as a span of PixelRect, and other callers of limit() still need a look. A test should draw something, then clearRect across two separate limited regions, and compare the output with a full redraw. It should check that pixels between and outside the regions keep their earlier values, and cover the full-width row case.